When an operation uses a constant close to the float limit, for example 3.4028E38 or its negative, the saved record writes it with four significant digits as 3.403E38. That value is beyond single precision, so the record cannot be read back. Such records need to stay readable so that configurations with extreme constants survive a save and reload.

Today Operando writes a constant operand as FormatoGeneral4 of the float widened to double. For the largest floats, four-digit rounding goes up to 3.403E38, which is above the float maximum. A reader that parses it as a float gets an infinite or rejected value, so LeerRegistroOperacion probably cannot recover the operation. Changing the formatter would affect every other use of it. Saving more digits would break the fixed four-digit form of the record. I only patch the operand path. I format as before, parse the text back with LeerReal, and if the float conversion is not finite, I write the four-digit value just below instead: 3.402E38 with the sign of c, using copysign. Ordinary constants are written exactly as they are now.

The test should build an analog operation with constants 3.4028E38 and -3.4028E38 and assert that the parsed float is finite. It should check the exact record text, "K / true 3.402E38 true -3.402E38 255 Voltios$". It should then read the record back and get 3.402e38f and -3.402e38f. The test file needs <cmath> for std::isfinite.